One test pins down too much. It fixes exactly how many requests reach the server, per base URL and per model id, when the server refuses reasoning effort alongside tools. That ties the suite to one way of remembering refusals, so any change to that memory breaks the test even when nothing a user sees has changed. The behaviour that matters is narrower: pressing stop while a refused chat request is being sent again must cancel it, and what goes out must not carry reasoning_effort.

Today noReasoningIsAskedForAgainByEachBaseUrlAndModel runs across two ProviderReplayServer instances and two model ids. It counts requests per send: two for a first refusal, one once the pair is known, and two again for a new base URL. Only at the end, on the dated model id, does it check cancellation, using an enqueued reasoningEffortWithTools error followed by FakeResponse::silence(). The counting depends on how the service caches refusals keyed by base URL and model. That cache is an internal detail, and a hard count of 2 or 1 fails as soon as the caching changes, even if the outcome for the user is the same.

I will swap it for a focused test, aStopWhileARefusalIsSentAgainCancels. It uses a single openai replay server and the model "gpt-6.2-sol". It queues the refusal and then silence, records the request count, calls expectCancelledAfter with two requests, and checks that the request at the recorded index has no reasoning_effort. I am not adding a softer count check, because that would only pin the cache again in another form. The cancellation part carries over as before, just without the earlier sends that set up state. One thing still needs a look: this test may rely on m_service state left by earlier tests, because the first request it checks is expected to have no reasoning_effort. I should confirm how the fixture resets between tests.

Another test, the one that streams replies to the phone, has a similar leftover: it asserts the request count and the stream flag even though it is really about what gets shown. I am dropping those assertions too, so it checks only the displayed conversation.